Annotation can run on an image file made from an older state of the corpus, and it never notices. That silently gives wrong annotations. Images should record what corpus text they were built from, so annotation can refuse a stale image.

Test fixtures that build images by hand need to produce images of the same kind.

This file is a test fixture, AnnotationFixture. It writes an image by hand: the document count, then for each document the token count, the forms and the reference forms, flushing to the file every megabyte or so. It also writes the lowercased joined tokens into the corpus's working field. The image format is getting a closing record, "VXDIMSRC" followed by a SHA-256 of every document's working field, added by extraction. Annotation will probably compare that record against the corpus and refuse a mismatch, and reading an old image yields an empty digest. So the fixture has to write the record too, or annotation tests could take the legacy path or be refused.

I feed TImageSource the exact string written to corpus.values()[0], once per document and in order, as extraction does with fieldValue. Then I append the record after the last document and before the final write. A test should check that a fixture image gives a non-empty sourceDigest and is accepted. It should also check that changing one document's field afterwards makes annotation refuse the image.